When a library file is installed and the disk under the product folder starts failing, the installer reports that the folder changed. That hides the real cause from the user. A failing disk should be reported as a disk failure, with its error, and not as a changed folder.

In LibraryFileArchive::install, after the MD5 check passes, the code calls m_folder.holds(), which answers only yes or no. Any no comes back as Outcome::Kind::FolderChanged. An I/O error while looking the folder up, for example EIO from a dying disk or a FUSE file system whose process is gone, cannot be told apart from a folder that was removed or replaced. The cause is lost at that point.

holds now takes an int& and returns ComparedFolder::Found, so I switch over every case. Same and Refused let the install go on, since a refusing folder is caught elsewhere. Changed still returns FolderChanged. Failing returns a new Outcome::Kind::FolderFailing that carries the errno, which I expect needs that enum value added and Outcome able to hold the error. Whoever consumes Outcome probably has to map FolderFailing to a disk-failure message; that still needs a look. I list every case in the switch instead of using a default, so the compiler warns if Found ever grows.

A test should make the lookup fail with a disk error and check that FolderFailing comes back with that errno. It should also check that a folder that is really replaced still gives FolderChanged.